Two test fixtures each carry their own copy of the steps that hover a study button, right-click it and pick an entry from its context menu. The copies can drift apart. The tests should share one definition of this user gesture so that both fixtures act the same way.

In this fixture the helper sends a QEvent::Enter to the button. It queues a zero-delay QTimer::singleShot on the window that looks up window->currentStudyMenu(), triggers the named entry through MainWindowFixture::trigger and closes the menu. Then it emits customContextMenuRequested. The JointWindow fixture does exactly the same thing. Both already derive from MainWindowFixture, and that class has openStudyMenu with a similar but key-based shape. So I'm adding a member there that takes the QPushButton and the entry name, and both callers will use it.

I considered reusing openStudyMenu. It looks the button up by key, though, while these fixtures already hold the button they found in the scroll area, so a button-taking method fits better. The ordering has to stay the same: the enter event first, the timer queued before the emit, and the null check on the menu. The shared header needs a forward declaration of QPushButton, and the source file needs QEvent included. The existing tests that pick menu entries should keep passing unchanged.